An engine move can reach the game even when no game is being played against the engine, for example when the engine is only analysing or a stray move arrives afterwards. Only moves the engine makes on its turn during play should go into the game, so that the game record stays as the user built it.

TMainForm::EngineMove now enters any move it is handed: it sets engineMove_ and goes straight to insertion, with no check on whether a game against the engine is under way. So a move that comes in when the engine is not playing still changes the game. The fix belongs at the top of EngineMove, inside Guarded: if EngineMan.IsPlaying() is false, return before engineMove_ is set, so nothing else runs. Filtering at each place that calls EngineMove would be fragile. This gate covers every sender.

The move-entry test NoSelectionCountsAsTheFirstAndEngineMovesNeverAsk calls f.EngineMove directly on a loaded form. With the gate it would be dropped, and the test would stop checking that engine moves never bring up the insert-type choice. So the test needs a form with a fake engine (FormWithFakeEngine("eof")) and a call to f.EngineMan.SetPlaying(true) before the engine move. Then it can still expect one choice dialog and the d4 variation. Other tests that drive EngineMove directly probably need the same look.